`ls` exits with status 0 even when it lists nothing: no notes table, an empty folder, or `--missing` with no vanished files. Scripts then cannot tell "found something" from "found nothing". `find` already exits 1 when nothing matches. `ls` should do the same, so callers can branch on the exit status alone.

Today cmd_ls turns kExitNotFound from table.open into kExitDone. After that it returns whatever table.scan returns, so an empty listing counts as success. I'll let the not-found status from open pass through unchanged, since no table means no notes. Then I'll count what the show lambda actually emits and map a clean kExitDone with zero listed to kExitNotFound. Both return points need this mapping: the root-folder scan and the "<folder>/" prefix scan after the folder's own note. The count has to go up only after the `missing && !gone(path)` filter, so notes that are filtered out don't count. I'll rewrite the filter as an early return so the increment sits right after emit. Any scan error status must pass through untouched.

The set-aside listing has the same issue and should change the same way. export differs: there, a missing table is worth saying out loud. Tests should cover these cases. A missing table gives 1. An empty folder gives 1. `--missing` with every file present gives 1. A folder that has only its own note gives 0. A normal listing still gives 0.